The Library's accessibility tests check focus marks only on the window, each dashboard tab, and the Collect and New Project sheets. The Rename sheet, both tabs of the Wi‑Fi sheet, the error alert, the source-trash confirmation and Settings are never checked, so a focus mark that fails the 3:1 contrast there would go unnoticed. Every one of them should be held to the same rule at scale 1 and 1.5, with screenshots for review. Separately, clicking another dashboard tab while the keyboard is in the shown page's list should leave the keyboard on the tab bar, not on the first control of the new page.

Today `EveryTabStopShowsAFocusMarkThatStandsOut` loops over `showCollect` and `showNewProject`. For each it activates the sheet, presses Tab once so focus has moved by keyboard, and passes the sheet's Tab stops to `test::expectFocusMarksStandOut`. Every other dialog the Library can raise is outside that loop. The Rename sheet, the Wi‑Fi onboarding sheet, the error alert, the trash confirmation and the Settings window all have buttons, fields or tab bars that take the keyboard, yet nothing checks their marks. The comment above the test promises less than users need.

I'll pull the activate, settle, Tab and check sequence into a local lambda that takes a widget and a label, so every dialog goes through the same path. Rename fits the existing member-function loop because it is also a `window->sheet()`. The Wi‑Fi sheet isn't opened by the window here, so I'll build a `WiFiOnboardingView` parented to the window, mark it delete-on-close and open it with `openWindowModal`. Then I'll visit both of its tabs by setting the tab widget's current index, because each tab shows different controls. The alert appears when `store.setErrorMessage` is called and is reached through `window->errorAlert()`. Settings is a standalone `SettingsWindow` built on the same store and shown directly.

The trash confirmation only opens for a project with a clip that is both on this computer and still on its phone. `ProjectSheetsConfirmationAndAlertPassTheAudit` already builds such a library inline. I'll move that into a small helper beside `downloadableLibrary` and use it in the audit test, the focus-mark test and the screenshots, so the three can't drift apart.

Two things in the shared helpers need care. A `QTabWidget` takes Tab focus but hands it straight to its tab bar through a focus proxy. Counted as a stop, it would be drawn with a mark it never shows, so `tabStops` should skip any widget that has a focus proxy and list only what Tab actually lands on. The second problem is that if a dialog ends up with no stops at all, the check passes without testing anything. `expectFocusMarksStandOut` should therefore expect a non-empty list. A helper that names a control by class, accessible name or button text, and object name, would make a failure readable. Settings is checked last and is never closed; it is a local and goes away with the test.

The dashboard case is a separate behaviour. The user tabs to the `takeView` tab bar, presses Right, tabs on into the `transfers` list, then clicks the activity tab with the mouse. The test should pin down that the tab really changes to `activity` and that the focus widget afterwards is the tab bar itself. Right now the keyboard probably falls to whatever Qt picks when the focused list's page hides. Making it return to the tab bar may need production changes in how the dashboard keeps the keyboard, which I still need to look at. The director window has the same kind of case, so its inspector-tab test should cover each tab clicked from the Take field and try Return with modifiers and keypad Enter too.

Finally, `FocusScreenshots` should save focused images for people to judge, not just the numbers: the Wi‑Fi tab bar and its share tab's `shareSecurity` box, the alert's button, the trash confirmation after a Tab, and Settings after a Tab. The Collect sheet used just before these must be closed first so activation goes to the right window.